The room relay code (RoomServer, PageFiles, the page listener) sits loose in the server folder next to option parsing and stop-signal handling. RoomServer also takes the whole ServerOptions though it only uses the limits. The relay pieces should be grouped on their own and depend only on what they use.

Today run() builds PageFiles from the folder and hands RoomServer the full ServerOptions. The constructor only reads options.limits to set up relay_ with its random generator. So RoomServer's header pulls in server_options.h and is tied to command-line parsing for no reason. I am moving the relay files into a relay subfolder, so it is a good time to narrow that dependency. RoomServer will take rooms::ServerLimits directly, and run() will pass options.limits. run() still uses host, port and the folder itself for start() and the error messages, so it keeps the full options. I could make RoomServer pull more fields from options later, but keeping the constructor to limits makes the relay testable without building options.

Every include of page_files.h, room_server.h and page_listener.h has to point at the new paths. That covers the headers and sources moving with them, and probably the build lists and any tests, which I still need to check. The room_server.h header still needs to see rooms::ServerLimits. It probably gets that through rooms/relay.h, but I have to confirm. Behaviour should not change, so a test only needs to confirm that a RoomServer built from plain limits still starts, serves the page, and applies those limits to rooms.